The controller assignment table's load, save and "clear all" actions assume the dialog or question has been answered by the time the call returns. They can no longer count on that. The dialogs are now answered later, on the synth's idle side. The table must change only after the user actually answers, and its state must be settled once the dialog closes. Otherwise a load or clear acts on a choice the user hasn't made yet.

Right now Synth::controllerFileAction hands the module, action and kind name straight to moduleManager_.moduleFileAction and returns. The ECS2 code then runs its follow-up right after the call: it forces On/Off and Mode off and stores settings. The "clear all" question is a synchronous askYesNo. The dialogs now run as child processes, and their answers only arrive when the owner's idle side polls them. That follow-up therefore runs before anything has been loaded.

ModuleManager_c::moduleFileAction now accepts a finished callback. It fires when the dialog is answered, including on cancel. So I pass a callback through the controller interface and forward it with std::move, rather than trying to block or poll inside the call. For the yes/no question I add an askQuestion override that forwards to platform::askYesNo with this synth as owner, so processIdleCommands delivers the answer. The interface default still calls finished at once when there is no host dialog, and the test double has to do the same when it has no manager. A test should check that the table is reset only after a "yes" arrives and that a load ends Off only after finished runs.